The bin report options dialog and the trade list dialog each set up their own top-level layout by hand and fix the window to its size hint. Such dialogs should get their final layout and sizing the same way, so they look and behave alike and the setup lives in one place.

Right now the TBinReportOptionsForm constructor creates a QHBoxLayout with `this` as parent, which installs it on the dialog at once. It fills it with the options column and the buttons from MakeButtons, then calls setSizeConstraint(QLayout::SetFixedSize) so the dialog cannot be resized. TTradeListForm does exactly the same. That repeated last step belongs in a shared helper. Otherwise each form can drift: one forgets the fixed-size constraint, or sets it on a different layout.

I will build the layout without a parent and hand it to LayOut(layout), which is probably a base-class helper. It should install the layout on the widget and apply the sizing policy. Creating it parentless matters, because constructing it with `this` would already install it and leave the helper nothing to set. I still need to check what LayOut does exactly, and whether it keeps the fixed size, before relying on it. Other option forms with the same pattern should probably be switched too. A test should check that both dialogs still end up fixed to their size hint and show the same widgets.